The virtual camera always films the same built-in picture, and the program using the video layer cannot choose what it shows. Callers such as the viewer want to give it their own scene, so that the fallback or explicitly requested virtual camera shows something useful.

Today openVirtualSource takes only the config, the offline flag and the error slot, so whatever the virtual source renders is fixed inside it. arVideoOpen reaches it from three places: the camera-failed fallback, the explicit Virtual source, and the Auto path when no camera opens. None of them has any way to say what to film. I want the scene to come from outside. The caller sets a scene maker once on the video state through a setter. I then pass that same maker into all three openVirtualSource calls. That avoids a global inside the source file and keeps the opener a plain function of its inputs.

The header needs to include VirtualScene.h for the maker type. The virtual source's own implementation also has to accept the new parameter. It probably needs a fallback when the maker is empty, because nobody may have set one. A test should check that a maker set before arVideoOpen is what the virtual source uses in each of the three paths. It should also check that an empty maker still opens a working source.